On a desktop session the program does nothing until the Qt window side has fully started, so every run, even one handed a playlist path by the file manager, waits on that start before it reads anything. The wanted behaviour is that the run begins at once while the window side comes up next to it. Only a run that has to ask for its files in dialogs should wait to learn whether dialogs can be shown. Sessions with no display should go straight to the terminal, as now. The progress window must keep updating without the run pumping its events.

Right now `main` calls `LoadDesktopModule` up front and blocks on it. It then picks the desktop's window, messages and dialogs or falls back to the terminal ones, and only after that builds the `Platform` and calls `MainForm::Load`. The display check sits inside `LoadDesktopModule`, so the whole decision happens in one blocking step before any real work. The run and Qt also share the main thread. That is why `QtProgressWindow` has to call `QCoreApplication::processEvents` from `Yield` and batch bar resizes between yields.

Qt wants its objects made and driven on the thread that starts it, which is the main thread. So the run itself has to move off it. I want a small `ThreadedDesktop` that takes a factory for the session, starts it on the calling thread, and runs the work on a second thread. It hands the run window, messages and dialogs that pass each call across to the desktop thread. I give it the terminal progress, console messages and `NoDialogHost` so it can probably fall back to them when the module fails to load. The other option is to start Qt on a side thread and leave the run on the main one, but Qt does not support that, so it's out.

To decide early whether to start a desktop at all, I split `SessionHasDisplay` out of `LoadDesktopModule`. Without a display the run goes directly on the terminal objects with dialogs unavailable, and no thread is spun up. I wrap the `Platform` and `MainForm` setup in one lambda so both paths build it the same way. `dialogs_available` only matters when the tail, stripped of its quotes, is empty, because that is the case where the run asks for files. So I call `WaitUntilStarted` only then and short-circuit otherwise. This means `WithoutEnclosingQuotes` has to leave the verb code's anonymous namespace and become a shared function next to `EndsLikePlaylist`.

Since the Qt thread now runs its own event loop, `QtProgressWindow` no longer needs to pump events from inside `UpdateProgress`. The bar can resize directly on each update, and the `bar_pixels_` and `since_yield_` bookkeeping can go. Whether a flood of posted updates costs too much still needs a look. A few smaller points: `executable_folder` is computed before the desktop is built, and the factory captures `argc` by reference because `LoadDesktopModule` takes it as `int&`.

A test with a fake session that owns a small event loop should pin down several things. Every window, message and dialog call must land on the desktop thread. The session must be destroyed on that thread. A dialog that throws must pass its exception back to the run rather than killing the desktop thread. Progress values must arrive intact. Load failure must fall back to the terminal objects. Waits in the test should be bounded so a broken thread fails the test instead of hanging it.